Some source lines in the serial driver thread, notably the TransmitOverflow and ReceiveOverflow error reports, run past the project's column limit. Their layout also doesn't match what the formatter produces elsewhere. Reflow them to the project's formatting style so the tree stays uniformly formatted and formatter checks pass cleanly, with no change in behaviour.

In txInternal and rxInternal, the THREAD_ERROR calls for TransmitOverflow and ReceiveOverflow each put the error code and a long QStringLiteral message on one line. That line goes past the column limit the rest of the code base respects. Other files are being reflowed the same way: long KEL_PREDEFINED_ERROR calls are broken after the opening parenthesis, and constructor initialisers move to trailing commas. So this is probably one pass that brings everything in line with the formatter configuration, not a hand fix here and there.

For this file, the fix is to break each THREAD_ERROR call after its first argument and align the message with that first argument, just after the opening parenthesis. I could shorten the messages instead, but that would change the text users and logs see, so I keep the wording exactly as it is. The size checks stay the same: size() > itsTransmitLimit, and the qint64 sum > itsReceiveLimit. The unlock, emit statusChanged() and return false sequence also stays as it is. There is no logic to test. A formatter check run on this file should produce no further edits.